Scripts can keep taking memory with nothing to stop them: many large texts or arrays, growing concatenations, or deep recursion each holding data. Each one stays under the per-value limits, yet together they can exhaust the host. Also, RGB should saturate components above 255, as the language's own RGB does, instead of raising an error.

Today the built-ins check only the size of one value at a time. checkArraySize refuses an array over maxArrayElements with kOutOfMemory, but nothing adds up what all the variables hold. The engine is getting a running total of held bytes, with a per-thread pointer to the running interpreter and chargeHeldMemory to report an allocation before it is kept. So checkArraySize, which already sits at the point where an array's size is known, should also charge elements times sizeof(Variant). That way a ReDim that would pass maxHeldBytes stops at its own line with error 7. I charge here rather than in each caller, so every array-making built-in goes through one place. When no script is running, the call does nothing.

fnRGB currently throws kInvalidCall when a part is outside 0–255. The language's RGB clamps values above 255, so I take the minimum with 255 and refuse only negative parts. Tests should pin down the stop lines for ReDim, concatenation and recursion cases under the smaller limit. They should also check that RGB with a part of 300 gives 255 for that component while a negative part still errors.